Timer periods and resets on the board are kept only in the profile. If the process dies or is killed while a timer runs, that open period is lost. The app needs to record every period and reset to a journal. On the next start it should charge a period left open and tell the user about it.

The main frame takes a profile, a clock, the document and an optional QWidget parent. It passes the profile, the clock and itself to CKelvraView. Nothing else reaches the board, so the view and its ledger have no way to report a period or reset anywhere outside the profile. The view is going to take a PeriodSink reference that defaults to PeriodSink::None(). The frame therefore has to accept a sink and forward it. The app owns the journal and creates it before the frame, so the frame can take a plain pointer, where nullptr means nothing is recorded.

I'm dropping the parent parameter, because the frame is a top-level window and the app never passes a parent. The default QMainWindow constructor does the same job. A reference can't be null, so when no sink is given I pass PeriodSink::None(). A test should check two things. A frame built without a sink behaves as before. A frame given a sink hands that same object to the view, so a started and stopped period reaches it.